Text files that were written on DOS systems can end with a Ctrl-Z end-of-file mark. The line reader currently hands that byte, and anything after it, back as text. The result is stray characters or extra lines at the end of imported files. Reading should stop at the mark, so only the real text comes through.

Right now LineReader::next reads with getc_unlocked. It ends a line at LF, at CR LF, or at a lone CR, where it pushes the next byte back with ungetc. It returns false only at EOF. Every other byte is appended as it is, so a 0x1A byte shows up inside the last line, or as a line of its own, along with whatever padding follows it. I will treat 0x1A as the end of the text. If it is the first byte read, next returns false. If it comes in the middle of a line, the text gathered so far comes back as a final line.

One early return is not enough, because a later call would keep reading past the mark. So I need a sticky ended_ member: it is set when the mark is found and checked at the start of next. That means the header changes too, and its class comment should say that Ctrl-Z ends the text. NUL stays an ordinary byte. Tests should cover a mark at the start of a line, which gives no extra line, a mark in mid-line, which returns the partial text, bytes after the mark that must never appear, and a mark that follows a CR.